Clearing the fixed idle TPS option in the configuration editor changes the stored TPS value: a shown value below 0.1 V is raised to 0.1 V even while the option is being switched off. Clearing the box should leave the value as it is. The 0.1 V floor should apply only when ticking.

In fixedIdleTpsHandler, settleOption hands back whether the RowBloccoTps box is ticked. In any mode other than Show, the handler then passes the shown RowTpsBloccato number through fixedIdleTps, shows the result, and stores it with SetElement(25, 0, …) together with flag 68. Today fixedIdleTps always clamps up to FixedIdleTpsMinimum. That means clearing the box also rewrites a value below the minimum, such as 0, even though the cleared option leaves that value unused. The floor exists so the row is never handed a value it refuses while the option is on.

I'll pass ticked into fixedIdleTps and clamp only when it is true. The handler already holds ticked, so this is a one-argument change at the call. I'll still write the value along with the flag, so the storage order stays the same. The declaration's comment needs updating. The test for the helper should pin down four cases: (true, 0) gives the minimum, (true, 1.5) gives 1.5, (false, 0) stays 0, and (false, 1.5) stays 1.5.